The background phone-number search for a caller is handed the call's connection object, which lives on the main thread, and reads it from the search thread. Searches should instead receive only plain values prepared on the main thread, so that no main-thread object is touched off that thread.

Today PhoneNumberSearch carries a QObject* connection: the KVTelephonyConnection of the call. The address book and LDAP sources cast it on the search thread and call noPrefixesNumberForNumber. The address book also calls name() there for logging, and LDAP calls objectName(). The only guard is a comment asking readers to use what the connection "offers as thread-safe". That relies on discipline, and the object can change or go away while the search runs. The fix is to resolve everything on the main thread before the search starts. I will replace the pointer with searchNumber and connectionName. A per-source phoneNumberSearchFor builds these through a shared helper, callerNumberSearchWithoutPrefixes.

A pointer with a mutex, or a weak reference, would still let main-thread state reach the search thread. The edge case to keep is a missing connection: the number is then used as it stands, with an empty connection name. The search request keeps its connection pointer, but the struct comment should now say it is main-thread only. A test should check that searchNumber has the prefixes stripped when there is a connection, that it is unchanged when there is none, and that the background searches query searchNumber.